The server test in which sound effects are switched off and then on again, expected to produce a click heard beside the tune, never checks what is heard. It plays the victory sound and only counts playback streams. A click that is cut short or partly lost would still pass. On a busy machine, an effect sometimes does lose a piece because its short buffer runs dry. The test should show that the click is actually heard whole over the playing tune. The effects stream should stop dropping pieces. When comparisons fail, the failure should be easy to read.

Today the effects-on-again test starts the music, waits for one stream, and plays `ClipWin`. It then only polls for two streams and later for one. The recording is never read, so the test passes even if the effect is silent or loses samples. The music-on-again test in the same fixture already decodes `tavl.ogg` and scales each sample to 200/255 with `scaleSample`. It trims to the first sound with `soundfiles::fromFirstSound` and compares the result against the recording. I need that same expected tune here, so I'll move it into a fixture helper that takes a sample count. Both tests will call it instead of repeating the decode loop.

For the check itself, I'll first wait until the recording holds 8820 samples of the tune alone, so the music is sounding before the effect starts. Then I'll play `ClipClick`. The victory sound is too long to fit comfortably inside a window of 2 × 44100 samples of tune, while the click is short and its stream closes soon afterwards. I'll check `streams()` right after `PlayClip`. That relies on the effects stream being open by the time the call returns, which I still need to confirm. Next I'll take that many samples of the recording from its first sound and subtract the expected tune sample by sample. What remains should be the click. After trimming the leading zeros with `fromFirstSound`, its first `click.size()` samples must equal the click from `clipSamples`, whatever moment it started. The remainder must be at least the click's length, so the whole click falls inside the window. One edge case is the mixer clipping the sum: the subtraction would then no longer give the click back. At 200/255 that is probably unlikely, but the mixing code deserves a look.

Such a strict comparison would expose the real fault: with a 20 ms buffer written 5 ms at a time, the stream occasionally underruns and part of the click disappears. I'll enlarge `EffectsDevice::Shape` to a 40 ms buffer with 10 ms requests. I'll also derive `ChunkFrames` from `Shape.RequestMs` instead of a hard-coded 5, so the chunk size and the shape can't drift apart. The header and file comments need the same update.

In the effects tests, comparing whole sample vectors with `EXPECT_EQ` prints thousands of numbers when they fail. I'll add a `firstDifference` helper that returns the first index where the recording and the expectation differ, or the size when they match. The tests will then assert that it equals `got.size()`, which still demands an exact match but reports only where it breaks.